Two places decide which moves are legal. The compact rules serve the CPU players, the hint and the tests. The board's game-state check is written separately and can drift from them. The compact rules also check a player's Jugada by generating every move and comparing each one. The board, its selection messages and the hint should all consult one set of rules, so a move is judged the same way wherever it is made.

Today ReglasCompactas::esLegal for a Jugada runs generar over the whole position with Alcance::Todas and ORs together a comparison of every generated move's comoJugada() against the Jugada. That is wasteful, and it gives the board nothing to reuse. Legalidad keeps its own mesaLegal and mesaSinPalo on GameState, so the rules live in two places. I'm making the rules read a position through a small reading, so the same template code can run over the compact position and over the game state. Then a Jugada only needs turning into a MovimientoCompacto once, and both sides check that single move with esLegalEn. The compact position's lugaresDePalo moves into the header as a template over that reading, so its out-of-line body goes.

The conversion is the edge to get right. A Jugada maps to no move when its slot is negative or not below kMano. It also maps to none when its table places are not strictly ascending, which catches repeats, or when a place reaches kLugaresMesa. This way a place past the mask can never be shifted in. A test should check that duplicated, descending and out-of-range places are refused. It should also check that the compact and game-state paths agree on the legal moves, including the case where the hand holds fewer cards than kMano.